Pull-down fields are special-cased in the field base class with their own virtual accessor, while other field kinds are asked through FieldAs. I want one uniform and cheap kind query for every field class, since rules run it on each parent test. YES/NO parsing in that same path should be cheaper too.

Today CParameterField has a virtual AsPulldownList that returns null, and CPulldownListField overrides it to return itself. Callers use it because a dynamic_cast on every parent test is too costly. Every other kind, CNumEditField for instance, goes through FieldAs. So there are two ways to ask one question. I want each field class to report a bitmask of the kinds it is, its own bit plus its bases', through a virtual Kinds(), and FieldAs can then answer from those bits. AsPulldownList goes away, and every caller moves to FieldAs<const CPulldownListField>: CopyFrom here, ParentIntValue, SameChoice, StateOf, SameState, ChoiceLabel, ApplyUserChange, and the tests. A test should check that a derived edit field still counts as a CEditField and that a pull-down matches only its own kind.

I am also changing CYesNoPulldownListField::IntValueOf, which runs on every parent test. It currently calls EqualsIgnoreCase against "YES" and, when that fails, against "NO". I will compare the lengths first so that a text of the wrong length skips the case-insensitive compare. The result stays the same: 0 for YES, 1 for NO, -1 otherwise, with case still ignored.